The timer edit sheet has no way to ask for a warning before a timer runs out. Users want an early heads-up, for example a couple of minutes before the end, so they can wrap up before the alarm rings. The sheet should offer a choice of how long before the end to warn, with "Off" as the default for new timers. The choice should be saved with the timer, reloaded when the timer is edited again, and reachable with the keyboard in reading order, just before the Start checkbox.

Today EditController::buildLayout lays out the sheet in a grid. The description, alarm picker, duration sliders, target date with its calendar button, and snooze row come first, with the snooze row at row 7 and cbStart_ at row 8 spanning three columns. viewDidLoad fills the fields either from currentTimer_ or from a blank Timer, and writeFields copies them back into the Timer being saved. The Timer appears to carry a warnBefore value now, since the tests set it and read it back. Nothing on the sheet shows or edits it, so an edit would silently keep whatever is stored and a new timer could never get one.

Snooze is already split out into a small SnoozeField helper. It owns its widgets, exposes them for placement, and has load(const Timer&) and write(Timer&). The warning control fits the same pattern, so I add a WarningField owned by the controller. It exposes a combo box named pmWarn and takes part through load and write exactly where snooze_ does. That keeps the per-field logic, such as the option list, the "Off" entry and the mapping of "2 minutes" to a stored value of 2, out of the already long controller. I could put a plain QComboBox straight into the controller, but that would repeat the text and number mapping in three places.

On layout, the new row goes at 8 with a fieldLabel "Warn before the end:" in column 0 and the combo in column 1, and cbStart_ moves down to row 9. The tab order array has to include warning_->pmWarn() between the snooze spin box and cbStart_. Otherwise setTabOrder would chain past it and the combo would land at a confusing place in keyboard navigation. I reflow that array one entry per line so the new entry is easy to read. The header needs a forward declaration of WarningField and a warning_ member next to snooze_.

For edge cases: on add, warning_->load(Timer()) has to show "Off". On edit, it loads the stored value. writeFields writes through the helper whatever the user picked. The snooze tests also cover a refused save and a snooze switched off, and warnBefore should come through both untouched. How a stored value that is not one of the menu options displays is up to the helper and still needs a look.

The tests should pin down that a fresh add dialog shows "Off" on pmWarn. Choosing "2 minutes" and saving should store warnBefore == 2, alongside the existing sound and snooze checks. Opening a timer with warnBefore = 5 should show "5 minutes", and after editing the snooze, including the refused and switched-off cases, warnBefore should still be 5.